Creating or removing the mount's root directory through a PosixDir is passed straight to the storage environment today. The root is the account itself, or the container behind the home path, so it is never meant to be made or removed through the mount. Each of these calls should fail at once with a clear error and send no request to the store.

Right now CreateDir and RemoveDir build the full path with MakeFullPath(path_, name) and hand it to environment_->MakeDirectory or RemoveDirectory. Any error the environment throws is caught and recorded. Nothing stops a name that resolves to the root. "/" from the root does, and so do "." there, "../" from /c, "" from the root and "../.." from /c/d. Each of these would reach the backend, even though the root is either the account or the container holding the home path. I want to compute the full path once, compare it with kRoot, and refuse early. CreateDir reports AlreadyExists, since the root always exists. RemoveDir reports AccessDenied, since the root can't be removed this way.

I'll reuse the already computed path for the environment call. The check has to run on the resolved path rather than on the raw name, because only then are the relative and empty spellings caught. The dir-operations test should cover each spelling above and pin down the exact codes and sites, "CreateDir:452" and "RemoveDir:463".